When the library ends a run early (say, pbm_readpbm on a truncated image), the rows it allocated stay allocated. A host that runs a program many times in one process, like a test harness or a fuzzer, keeps leaking that memory. Such hosts need one call that releases every row still held. Separately, callers want a public way to pack a bit row into raw PBM bytes.

Today pm_allocrow and pm_allocarray go through a plain malloc, and pm_freerow is just free. Nothing records which blocks are still live. When pm_error ends a run partway through reading, the caller never gets the pointers back, so nobody can free them. I will put a small header in front of every block and link it into a circular list with a sentinel. The header is aligned to max_align_t so the block after it stays aligned for any type. pm_freerow unlinks its block, and pm_releaserows walks the list and frees whatever is left. A resize helper has to unlink before realloc and link the result afterwards. If realloc fails it must link the old block back before calling pm_error. The size check also has to subtract the header size. Any other allocation that hands rows to callers, such as pnm_allocpamrow or the readers, probably needs to go through the same helper. I still need to check that.

The packing loop in writebitrow is already correct, so I will move it out into pbm_packrow and have writebitrow call it. For cols of 0 or less it writes nothing. Tests should check that mapped memory drops after a release, both with rows still held and after a truncated read. They should check that the library allocates normally after a release. They should also check packed bytes for several widths, with a guard byte after the row that must stay untouched.